When an MDI parent window is active, keyboard shortcuts and menu accelerators meant for the active MDI child's menu bar go to the parent's own bar manager, or to the main form's. The active child's menu keys should work while that child has a main menu bar.

ManagerToServe picks the bar manager that handles a key. It takes the top-level form, either the given widget's window or the application's active window. It returns the manager registered for that form if there is one, and otherwise falls back to the main form's manager. An MDI child lives inside a QMdiArea, so its top-level window is the parent form, and its own manager is never asked. So an accelerator on the child's menu bar is never dispatched.

Before taking the form's own manager, I look for a QMdiArea under the form. If it has an active subwindow whose widget has a registered manager that owns a MainMenuBar, I return that manager. If there is no active subwindow, no manager, or no menu bar, the existing path runs as before, so children without menus still fall through to the parent. I use findChild, which takes only the first area found; several areas in one form is probably rare. A test should check that a key goes to the active child's menu when it has a bar and to the parent when it does not.